When a different trip is set into the running main window, the window does not follow it. The measuring points keep their old times even when those fall outside the new trip's time span. The chart and the velocity graph keep their old time axes, and the secant line is still drawn from time zero. The window should show the new trip after one call: points moved into its span, both charts' time axes spanning exactly that trip, and the read-out measuring on it. Without this, a shorter or later trip looks broken.

Today Simulation::setTrip swaps the trip and remeasures at the old T1 and T2 without looking at the new trip's timeSpan, so a point can sit past the end of the trip. TForm1::UpdateDisplay takes the chart's current Scale1X RangeHigh and draws the line from 0 to that value, and VelocityGraph::redraw reads the end of the axis before drawing. Neither ever makes the axis fit the trip, so both axes stay wherever they were first set up. I plan to clamp both times into the span inside setTrip, because the model owns the measurement and every view then agrees. Both redraws will fit their time axis to the trip's span through one shared helper, not two copies of the same logic. The line will be drawn from span.Start to span.End.

For the test I use a small trip that runs 1 km per minute from minute 10 to 70. It has no exact velocity, like a measured trip, so the read-out must give an average, and a tangent half-width is still supplied. After setTrip the window should report Time1 50 and Time2 70. The second point is pulled to the span's end. The velocity comes to 60 because 20 km in 20 minutes is 60 km/h. This probably depends on the fixture's starting points, so I need to check them.

The velocity graph only redraws while it is shown. So the test first toggles it on through Study(), then checks that RC1 and the graph's chart both have Scale1X RangeLow 10 and RangeHigh 70. The clamping keeps SinglePoint unchanged. A null trip is still refused, and the header comment needs updating to say that points are moved into the span.